The stored-citations reader rejects a whole list when a duplicate key appears anywhere, even inside an extra value it ignores anyway. Such a repeat should only make the text unreadable when it is one of a citation's own keys. Then harmless extra data no longer wipes out a message's citations.

Right now StrictBuilder refuses a key in key() whenever the innermost open object already contains that name. That holds at every level of nesting. So a citation carrying an unrecognised key like "x" whose object value repeats "a" fails the whole parse. The reader treats an unreadable text as no list at all, so every citation in the row is lost. The strictness exists to keep a citation's own fields unambiguous: which "index" or "url" wins shouldn't depend on the parser. Values under keys the reader skips are never looked into, so a repeat there cannot be ambiguous.

I'm limiting the check to stack_.size() == 2, meaning the object is an element of the top-level array. I think that's simpler than tracking which keys are known, and it still catches a repeated optional key such as url. The depth limit stays as it is. The header comment and the class comment need rewording to match. Tests should pin down both sides: a duplicate inside a skipped value still reads one citation, and a duplicate url is refused.